Many dialog test fixtures each repeat the same boilerplate: an owned dialog pointer, a TearDown that deletes it before database teardown, and local exec/cell helpers. I want that shared once so new dialog tests stay short and consistent, and copies can't drift apart.

Right now the Mannschaftsergebnisse fixture derives from DatabaseTest, declares its own TFenkLBearbeitenMschsergebnisseDlg* dlg, deletes it in TearDown before calling DatabaseTest::TearDown, and defines an exec that asserts db::exec on gDbHaupt. Seven other dialog fixtures copy the same pattern, some with a cell helper in slightly different signatures, and other DatabaseTest fixtures have their own exec or a differently named run. I'll switch this fixture to a templated base, DialogTest<TFenkLBearbeitenMschsergebnisseDlg>, that owns dlg and its deletion. A template rather than a QWidget* member keeps dlg typed, so dlg->ListViewMschErg still works without casts.

SetUp keeps its explicit call to DatabaseTest::SetUp and still assigns dlg = new TFenkLBearbeitenMschsergebnisseDlg, so DialogTest probably derives from DatabaseTest and should not construct the dialog itself, since fixtures seed data first. exec leaves every fixture, so it probably needs to live in DatabaseTest. Ordering matters: the dialog must be deleted before the database is torn down. The existing tests, unchanged, should pass as before.